The composite report should stay limited to the calculation sections. Now that the new map sections can be switched on in the saved settings, that choice must not leak into the composite report's printed layout or its exported text.

RelatorioComposto::diagramacao starts from a Diagramacao handed in by the caller. It overwrites the birth date, analise, selecao and configuracao, and resets estudoNomes. Any other field passes through untouched. Callers now fill opcoesMapa from the program folder. LayoutAnalise then loops up to PartesSecao::kUltimaSecao and asks PartesSecao::mostrada with the analise, selecao and opcoesMapa. So a composite layout would inherit whatever map options the user saved. TextoExportacao::monta now also takes the map options explicitly, so RelatorioComposto::texto has to supply something.

In both places I pass PartesSecao::semSecoesMapa(). I don't leave the inherited value or rely on a default-built options object, because the default might well enable some map sections. The named helper also states the intent, and it is what the updated ComporAnalise tests already use for plain text. The composite analise probably has no composed map entries anyway, but I shouldn't depend on that.

A test should build a composite report from a base whose opcoesMapa enables map sections. It should check that diagramacao() returns the no-map options, and that texto() matches the output of monta called with no map sections.